Unsaved edits in the register are only questioned when the main window closes or the user logs out. If the user switches to another main tab, the edits sit unsettled and the user is asked about them much later, if at all. Leaving the register should ask the same question. Yes saves, No drops the edits and shows the stored values, and Cancel keeps the register in front.

Today confirmClose first lets the global event pane settle, then checks m_evidenceTab->hasUnsavedEdits(). It asks m_closeQuestion (or a message box), returns false on Cancel and saves on Yes. On No it just returns true, which is fine when the window is going away. onMTWchanged only sees the new page and calls enter() on it. It has no idea which tab was left, so nothing triggers when the register is left. I'll split the register part of confirmClose out into a private settleRegister(bool reload) and remember the last entered tab in m_shownTab. When leaving a tab the reload flag matters. After No, the window stays open, so the tab must drop the edits and show the stored values. That means calling a dropUnsavedEdits on the evidence tab, which still needs a check that it exists and does that. On Cancel or a failed save I switch back to tab_evidence under a QSignalBlocker so the handler doesn't run again. showInRegister changes tabs while the signal is disconnected, so it has to set m_shownTab itself.

In the header I'll update the CloseQuestion comment and declare the new member and helper. The close test should get rows for leaving the tab with Yes, No and Cancel. Each row should check that the question is asked exactly once, which tab is current afterwards, and the stored value.